A PNG that carries our document fails to load when another program has put many text chunks ahead of ours. It is reported as holding no document, even though the chunk is intact. Files touched by other tools should still open, however many text chunks come first.

In parseWith, libpng is set up with our read function and unlimited dimensions. Each chunk allocation is capped at kMaxChunkBytes, and a CRC error makes the read quit. The chunk cache limit is left at libpng's default, which keeps only the first 1000 ancillary chunks such as tEXt. Any later ones, including ours if it comes after that many, are silently dropped, so the document is never seen and the result is NoDocument. I'll call png_set_chunk_cache_max(png, 0) to lift that count limit. I'm not raising it to a bigger number, because any fixed number is just another place for the same failure. The count limit isn't what keeps memory in check here. Each chunk is still capped by png_set_chunk_malloc_max, and the comment should say so.

The test should build a valid tEXt chunk with a correct CRC, from zlib's crc32. It should insert 1001 of them before our chunk, one more than the default limit, and expect Loaded. The test file will need zlib.h.